Saving a screenshot from the clipboard holds too much in memory. The whole encoded PNG or JPEG is built in memory while the clipboard picture is still held, and only then is it written to disk. For large pictures, such as 4K or bigger, this pushes peak memory well above what the save needs. When the save folder already exists, the file should be written while the picture is encoded, so the finished file is never held whole in memory. A missing folder must still be asked about. A file whose picture fails to encode must leave nothing behind.

Today `SaveCycle::Run` encodes inside the clipboard read, because the copy of the picture lives only while the read runs. `encoder_.Encode` fills an `ImageBytes encoded` buffer. After the read, the cycle resolves the folder from `Control::FolderBox` through `ResolveSaveFolder`, asks about a missing folder, picks a free name, and writes everything with `files_.WriteNewFile`. So the picture copy and the complete encoded file sit in memory at the same time. That overlap is the peak I want to cut.

The fix is to stream the encoder's output into the file. That only works when the file can be opened during the read, and that needs the folder. So I resolve the typed folder before the read instead of after it. Inside the worker, if `files_.Exists(folder)`, I start a new file in that folder, wrap it in a `FileSink`, and call `encoder_.EncodeTo`. The final name is still chosen after the read with `FreeFileName` and the timestamp stem. The started file only takes that name in `Finish(fullPath)`, and the writer writes to a temporary file until then. If the folder is missing, I keep the old in-memory path. The yes/no question is a box, and no box may come during the read, so the bytes have to wait for the answer anyway. I also considered asking about the folder before the read and always streaming. I reject that, because every box must come after the read, and asking first would change when the user is prompted.

Then the post-read steps need adjusting. The missing-folder question is only asked when no file was started (`!file && !files_.Exists(folder)`). If the folder vanishes between the encode and `Finish`, the finish fails, and the existing error box reports it, as a failed `WriteNewFile` would. A name taken in the meantime fails the same way. If the result is not `kEncoded` (too large or failed), I reset the writer before the error box. Dropping it unfinished discards the temporary file, so nothing lingers while the user reads the message. The final write becomes `file ? file->Finish(fullPath) : files_.WriteNewFile(fullPath, encoded)`, still run on `work_`. A `NewFileWriter` interface and a `Files::StartNewFile` are needed. Its default implementation gathers the bytes and writes them with `WriteNewFile`, so other `Files` implementations keep working; the real file system probably overrides it with a temporary-file writer, which still needs checking. The encoder needs `EncodeTo` taking a `ByteSink`.

One subtlety: the folder box is now read before the clipboard read rather than after it. That is probably harmless, but it is worth keeping in mind.

For tests, the fake `Files` records the folders passed to `StartNewFile`, the piece count of each finished file, and the files dropped unfinished. The fake encoder's `EncodeTo` hands the file out in several pieces. Tests should pin down four things. An existing folder starts exactly one file, which is finished under the free name with the same bytes as before, in more than one piece. A missing folder starts nothing, asks the question, and writes through `WriteNewFile`. A too-large or failed encode drops the started file unfinished before the error box shows. The peak-memory benchmark should measure the streamed and in-memory saves side by side.